The suite's windows read poorly with a screen reader. A picture box's printed lines reach the student only as one long description, so they cannot read a table line by line. Messages that answer the student, such as a quiz verdict, a mark, a refusal or the result of a save, appear silently unless the student goes looking for them. Frames inside a form can be taken for inactive windows, so focus inside them is ignored. A dialog's button row is announced as focused along with its button. Blind students need to hear these screens as sighted students see them.

Today the accessible layer gives forms and picture boxes one container interface that offers only the children a student sees. A picture box is heard by its name, with everything printed into it stuffed into its description. That is wrong for a table: the description is meant for short hints, and a screen reader cannot move through it. The header also declares nameDialogParts and pulls in QDialog for it, although only the prompt code builds dialogs.

I am giving picture boxes their own reading on top of the container. It is a read-only, multi-line text whose characters are the box's readable text and whose cursor is the box's caret, so arrow keys move through it line by line. Its description stays empty. A message panel uses the same reading but takes the notification role. Screen readers speak a notification's name and description when it appears, not its text, so for notifications the description carries the simplified text. For labels that answer the student, I am not making every label speak. Only some labels are messages, so the program marks each one where it is made and gets helpers to show, or to show and set text, and have it spoken again even if it was already showing. I am moving nameDialogParts next to DialogPrompt so the accessibility header no longer depends on dialogs, and the prompt code no longer includes it.

Edge cases: text offsets must be clamped, and a negative end offset means the end of the text. characterRect returns an empty rectangle for offsets out of range. An empty box should not be a tab stop, and it becomes one once something is printed. A message shown a second time with new text has to be announced again. The header comment needs rewriting to cover containers as groups rather than windows and the button-row focus rule. Callers of nameDialogParts probably need their includes checked.

Tests should pin down the following. A fresh picture box has no focus policy, and after printing it has tab focus. Each print raises one TextUpdated event. The role is EditableText, the state is read-only and not editable, and the description is empty. The text interface returns the tab-aligned lines joined by newlines, and Down moves the caret to the next line.